The picture editor form (TImageConv) has grown too large. One class holds every tab's adjustable operations: filters, effects, sinus, RGB, HSL, gamma, and lightness/contrast. It also holds the magnifier and the pixel read-out that shows under the mouse. This makes the editor hard to read, test and change. I want these two groups split out into their own units, each one readable and testable without the other. Behaviour must stay exactly as it is. That covers the adjustable-result semantics, the stacking of lightness and contrast, the magnifier's cursor handling, and the status-bar read-out text.

Right now TImageConv declares a long run of handlers, one per control group. JvListBox1Click, RadioGroup1Click, ApplyToClick, EffectChoiceClick and SprayOrSandChange are among them. So are SinusChange, the RGB, HSL, gamma and light/contrast track and spin handlers, and Edit1KeyPress. It also declares the Apply* workers, ApplyFilter, ShowEffectFields and RedrawGammaCurve. The magnifier side is bImageMouseDown/Move/Up, DrawMagnifier and ReadOut, together with the SnapshotBitmap and Magnifying state. All of it sits beside the one-shot buttons, the name checking and the loading. The header comment already describes the adjustable model (WorkBitmap -> result -> displayed) as a concept of its own, so the seams are clear.

I'll make two classes, PictureAdjustments and PictureMagnifier, and put them in their own headers under album/ui. The form will own both as members. The adjustable operations read and write a lot of form state: the many controls, WorkBitmap, BaseCaptured, GammaValue, Show and TakeDisplayedAsWork. Passing all of that in one piece at a time would be noisy. So PictureAdjustments takes the form by reference and is declared a friend, which lets it reach the private Show and TakeDisplayedAsWork. WorkBitmap and BaseCaptured stay on the form because the one-shot operations and tab changes also touch them. The magnifier is narrower. It only needs bImage, PicStatusBar, the two magnifier spin edits and a way to display a bitmap. I'll hand it exactly those, plus a lambda that calls Show, so it does not depend on the form at all. SnapshotBitmap and Magnifying move into the magnifier because nothing else owns them.

I considered putting everything into free functions in the form's source file. That would shrink the header but not the coupling, and the tests would still have to reach into the form. Separate member objects give each group its own state and its own surface.

Member order matters here. Both members are built with references to controls and to *this in their initialisers, so they have to be declared after those controls. If either constructor ever touches a control, it would otherwise run against an object that is not yet constructed. I place them after AlbumNames, which comes after the controls. The magnifier's lambda captures this and only calls Show later, which is fine.

The form's constructor has to rewire each onChange and onClick to call adjustments.X in place of the old member. The RGB and HSL track bars keep their press/release logic through pressedAt_ on the form, which now calls adjustments.RgbSpinChange and adjustments.HslSpinChange. The bImage mouse handlers presumably get bound inside the magnifier, or in the form through it; I still need to check which. FloatToStr and StrToFloat served only the gamma edit, so they move out of the form's source with it. The header comment gets pointers to the two new headers.

The existing tests are enough to pin the refactor down once renamed. They cover the snapshot equalling the original at open, through form.magnifier.SnapshotBitmap. They cover ReadOut giving "(X,Y)=(10, 20) (R,G,B)=(255,0,0)=clRed" for a red pixel and an empty string outside the bitmap, at (320, 0) and (-1, 5). The status-bar panel has to follow mouse moves. On mouse down, Magnifying turns on with the cursor hidden (show count -1), and mouse up restores both the count and the original picture. Since the mouse tests drive bImage directly, they also show the magnifier really is hooked up. The adjustment tests should pass unchanged through the rewired handlers.